The terminal engine and its parts read the emulation mode and similar settings from global module state, so tests and the fuzzer have to set globals. The settings should be passed into the engine explicitly. The engine should also stop exposing its internals for outside mutation.

Today TerminalEngine takes only the port, the view, the indicator row and an optional parent. PageRecognizer, ReceiveLoop and the key handler probably decide Ascii versus Kestrix behaviour by reading a global emulation mode. The fuzzer sets Module1::EmulationMode directly, which ties every harness to process-wide state. The engine also hands out non-const text() and line() accessors and receiver(). ReceiveLoop has a public CursorMark() getter. So outside code can reach in and change the engine's state.

I'll have the engine take a const TerminalOptions reference and pass it down to m_pages, m_receive and m_keys. Each part stores it as a reference, so changing the mode at runtime, as the fuzzer's 0xF0–0xF2 bytes do, still takes effect. The caller must keep the options alive as long as the engine. I'll drop the mutable accessors and receiver(), keep const text(), line(), pages() and gyro(), and forward-declare the struct in the headers. Every place that builds the engine needs updating. Tests should confirm that switching emulation mid-stream still changes how lines are handled, and that the open line still matches what arrived.